The mesh level-of-detail tests include a case that cuts a flat square into a fine 8×8 grid and only checks that the coarse mesh keeps some triangles but no more than a bound derived from the coarse cell count. It pins little and ties the suite to an internal constant. I want it dropped as part of trimming weak tests across the suites, while the remaining coarse-mesh tests keep passing.

Right now ManyFineTrianglesOnTheSameCellsBecomeOne builds a 9×9 grid of vertices on a unit square, all facing the same way with UVs copied from position, and fills it with two triangles per grid square, 128 in all. It runs coarseMesh on it and asserts only two things: the kept triangle count is greater than zero and at most 2 × (kCoarseCells − 1)². That upper bound is loose. A coarse mesh that merged almost nothing could still pass if kCoarseCells is large relative to the 8 cuts. The test also reaches into platform::sdl::kCoarseCells directly, so retuning the grid would change what it accepts without anyone noticing. It says little about correctness and mostly mirrors the implementation's own constant.

Rather than tighten the bound, which would tie the test even closer to how vertices snap to cells, I am removing it. This goes along with dropping similarly weak cases elsewhere, such as the text panel clear test and the X-file frame nesting test. The neighbouring MeshLod tests stay as they are: the run-of-indices coarse range test and the sphere pixel radius test. One thing still needs a look. I should confirm that some remaining test still exercises coarseMesh actually collapsing triangles, since this was probably the clearest check that fine triangles sharing cells merge. If nothing else covers that, a sharper replacement would be worth adding later.